In the SimOptions parsing test, two statements don't match the project's formatting style: the long ASSERT_TRUE call that parses every option, and the list of bad argument strings in the rejection loop. Running the formatter over the file keeps changing them, which produces noisy churn in unrelated work. Both should be laid out the way the formatter wants, with behaviour unchanged.

The test ParsesEveryOptionAndRefusesBadValues has two pieces of hand-wrapped layout. One is a Parse call that gets the full option string inside ASSERT_TRUE, with the string literal put on its own indented lines. The other is a range-for over a braced list of bad argument strings, where "--usb-latency 256" and the strings after it have been broken onto lines in an uneven way. The formatter wants something different. It keeps Parse( on the ASSERT_TRUE line, lines the continuation up under the open parenthesis, and splits the string literal where the column limit forces it. For the loop, it moves the initializer list to its own line after `for (const char* bad :` and packs the entries tightly.

I'm only going to take the formatter's output. I won't reword the string contents or join them into one literal. Splitting "--unplug-after " from "1.5 --replug-after 0.5 " depends on adjacent literals concatenating, so the argument string Parse receives is exactly the same as before. That includes the space at the end of the first piece, which must not be lost. The set of bad inputs and their order stay the same, so every EXPECT_FALSE still checks the same strings. This needs no new test. A successful build, with the test still passing and clean under the formatter, is what shows it worked.